The overlapping-restart test for Morvellan instances always runs 3000 cycles, or 600 under sanitizers. Under emulation this is far too slow, because every cycle initialises and frees a full instance. The test should run a smaller count when it is emulated. It should still check that the shared-store table stays flat. The resident-memory bound should only be applied where the cycle count is large enough for that threshold to mean something.

Today the test sets `cycles` to 600 when `kSanitized` and to 3000 otherwise, with `early` as a tenth of that. It records the table entries and resident bytes at the early point and then checks two things. `ZelSharedStoreEntries()` must not grow past the early value, and, when not sanitized, resident memory must grow by less than 16 MB. Emulated runs fall into the 3000 branch, and that many full init/free cycles is probably too slow there. I'll use the project's `zeltest::Repeats(3000, 300)` helper for the unsanitized count. I'm assuming it returns the first value natively and the second under emulation, but that needs a check. This keeps the emulation decision in one shared place rather than adding another flag to this test.

The memory threshold was calibrated against the full run, where the old bug cost more than 60 MB over the 2700 cycles after the 300th. With 300 cycles the leak would be roughly a tenth of that, so the 16 MB bound would no longer separate good from bad. Emulator RSS accounting may not be reliable either. So I'll apply the memory check only when `cycles == 3000`. That condition also skips the sanitized run, just as `!kSanitized` did. The entry-count check and the final zero-entries check stay in force for every count. The header comment and the inline comment need to mention the reduced count and that the 60 MB figure applies only to the full count.